When the navigation box is shown, names that the chart writes beside stars and bodies can fall under the box and become hidden. Turning the box on or off should place the names again, so they keep clear of the box while it is shown and can use that corner again once it is hidden. The main-window tests need to reflect this. The extra frame must also not disturb what the progress strip shows beneath it when the next frame is drawn.

Today the compass button only repaints: the chart pixels under the box come back from the back buffer, and no new frame is drawn. The main-window tests depend on this. After the box is pressed and the chart steps right, they expect `GetFramesDrawn()` to be 2. While the next frame draws, they also expect every strip snapshot's underlay to equal the first frame's pixels from row 5 down to 294. Names are laid out while a frame is drawn, so a repaint cannot move them away from the box. Only a fresh frame that knows the box's rectangle can. Showing or hiding the box therefore has to cost a frame each time. The commands tests will expect two extra frames after a show and hide.

So in this file, pressing the compass now brings the count to 2 right away, the next step to 3, and the resize test to 3. The strip check changes as well. What lies under the strip is now the frame drawn for the shown box, not `firstFrame`. I also shouldn't compare the caption rows, since the caption probably now always carries the clock's time and may differ. Nor should I compare anything at or below the box.

I'll take the box's top from `GetNavigationBoxOrigin().y` and pick a row safely below the caption. After a flush I'll grab the shown band between those two rows. Each snapshot's underlay starts at row 5, so I'll offset into it by that amount before comparing. The test should pin three things: the frame count after showing the box, the count after resizing, and that during the following draw the strip sits over the box's frame and not a stale one. Keeping the check for at least five strips ensures the comparison actually runs.